The code that builds a FileStamp from stat results exists twice. One copy sits in the file-reading code, where it is private to that file. The other is written out again inside WriteBasis::stamp(). The two copies can drift apart, so one path could record device, inode, size or timestamps differently from the other. There should be one shared way to turn a stat result into a FileStamp, used by both places.

Right now the conversion from a stat struct to a FileStamp lives inside an anonymous namespace. It sets exists and copies device, inode and size, then folds st_mtim and st_ctim into nanosecond counts. WriteBasis::stamp() cannot reach that helper, so after its fstat call it repeats the same field-by-field copy. Any change to how stamps are compared, such as adding a field or changing the nanosecond arithmetic, would have to be made in both places. Missing one would make a basis stamp and a freshly read stamp disagree for the same file.

I will move the helper out of the anonymous namespace unchanged and declare it in the header next to fileStamp(). The header then includes sys/stat.h so that struct stat is declared there. WriteBasis::stamp() keeps its early return of an empty stamp when fd_ is negative or fstat fails, and it calls the shared helper otherwise. I am choosing a free function over a FileStamp constructor because it keeps FileStamp a plain aggregate. A test should check that the stamp from WriteBasis and the one from fileStamp() match field for field for the same unchanged file.